The sepia filter is slower than it should be on ordinary text pages. Nearly every pixel on such a page is grey: the paper, the black letters and their smoothed edges. Even so, the four-pixel loop in SepiaFilter::Apply spends its time on branches and repeated state updates instead of running at memory speed. I want that common all-grey case to go as fast as the memory allows. The output must stay byte-for-byte identical, including alpha and the per-pixel handling of coloured pixels and of any leftover tail. The filter runs over every page, so this cost shows up on each repaint.

Today Apply takes kLanes pixels at a time. It masks off alpha to get keys and first tests whether all four keys equal the cached lastKey_. If they do, it writes lastOut_. Otherwise it tests whether all four are grey, meaning the red, green and blue bytes are equal, and looks them up in greys_. If that path is taken, it updates lastKey_ and lastOut_ from lane 3. Anything else falls back to ApplyOne per pixel. The run cache is the first problem. On a text page the grey test already covers the paper, so the cache buys nothing. It does add a second compare, a second branch, and two member stores per block. Those stores go through this. The pixel stores through p are uint8_t and may alias anything, so the compiler probably has to reload lastKey_, lastOut_ and greys_.data() after every block. The lane-by-lane reductions like same[0] & same[1] & same[2] & same[3] also pull each lane out to a scalar.

I plan to drop the run cache from the vector loop entirely and keep only the grey path. I will hoist greys_.data() into a local pointer before the loop so nothing is reloaded after each store. The all-lanes test will be a small helper, AllSet. It copies the comparison mask into two 64-bit halves and checks that their AND is all ones, which compiles to a couple of scalar operations. Assigning the comparison result to Lanes makes each true lane all ones. AllSet assumes Lanes is exactly two 64-bit words wide, which holds for four 32-bit lanes. For the lookup index I can use words[k] & 0xFF directly, since that low byte is the same as in keys.

I still need to look at whether ApplyOne or anything else reads lastKey_ and lastOut_. The vector path will stop updating them, so either their other users must still behave correctly, or the members become dead and should go.

A test should run Apply over buffers and compare the result against ApplyOne applied pixel by pixel. The buffers should cover all-grey blocks, blocks with a single coloured lane, varied alpha values that must survive, and counts that are not a multiple of kLanes so the tail loop runs.